The table check accepts tables where a list begins past the largest node index a child field can hold. No node can point to such a list, and the later checks cannot handle it properly. The check should refuse these tables early, with a clear message naming both node numbers.

Today check_table looks at the root list, child indices, NODEEND, letter order, WORDEND, duplicate lists and reachability. It does not bound where a list may begin. The duplicate search in ListSet holds 64-bit slots: the list's start below, its first node word above. I want 32-bit slots so the array stays in cache. Each slot would hold the start plus a ten-bit hash tag. A start above NODEMASK would then spill into the tag and be misread. Such a list is unreachable anyway, since no child index can name it. So check_table should refuse it right after the NODEEND check and before any list goes into the set. Keeping 64-bit slots would avoid the bound but lose the cache benefit. Because the tag no longer carries the first word, same() has to compare from node 0.

The test pads the hand table with one-node lists. With NODEMASK + 2 nodes, the message must name node 4194304 beginning past 4194303. With NODEMASK + 1 nodes, the list at 4194303 is in reach. The failure then must come from the padding itself: the lists at nodes 41 and 42 are equal. The header comment needs the new rule in its order.